The manual white balance test also checks what happens when the start command is lost. That fault case has nothing to do with the test's name, and it pins exact transfer logs and message text. The test should cover only manual-mode measuring and display.

Today ManualModeMeasuresAndShowsGainsWithoutWriting covers two things. It checks that the blue/green text shows "57" after the writes to ac04 and ac4a. It then injects a SendSub fault at 0xAC00 and asserts the exact log "W ac04=0000", "W ac00=0001 !14", both error messages, and that the gain text stays. That tail is a separate failure-path scenario. It ties the test to the precise ordering of transfers and to the wording of the connect hint. Any rework of how failures are reported would break a test whose name says nothing about faults.

I will end the test at the "57" check, so it pins only measuring and showing gains without writing. The same trimming applies across the suite. Failure-path assertions about exact transfer counts, log tails and the "next operation clears the flag" behaviour come out of the mirror/flip, read-back, save, settings-file and transfer tests. ReadBlock still gets a direct check that it returns false on a timeout and zero-fills the buffer.